The screenshot tool that renders each window to PNG for inspection covers neither the backup-and-restore window nor the about window. These windows now exist as real windows. The tool should capture the backup window in each of its three modes and the about window too, so that all of them can be reviewed visually.

The screenshot test already shoots TForm8 and checks its size. It then walks a list of class names through Forms::window and shoots every window it finds. Until now bk and Formnnn were plain QWidget placeholders, so there was nothing worth capturing. They are now typed as Tbk and TFormnnn and are built at start-up, which means they can be rendered. Putting "TFormnnn" into the existing name list is enough for the about window, because Forms::window looks windows up by class. Tbk is different. It shows different content per mode: the group boxes g1 and g2 and the labels switch. One shot would catch only whichever mode was last set.

So I include tbk.h and loop over Tbk::Mode::Backup, Restore and Blank. For each one I call bk->showMode and shoot with a name built from the mode's integer, "Tbk-%1". That keeps the three files apart. I also want to pin the window's size at 499×196, the way Form8's size is pinned, so that a layout change shows up in the test and not only in the pictures. One thing still needs a look: whether Blank mode raises the blank-database warning message during the capture, and whether that matters in this test.